When the live editor is zoomed far out, it gathers crowded shapes into tiles. The plan is to draw each tile as a small raster picture rather than vector paths, and those pictures have to stay cheap to build and to send. Today the PNG export can only write full RGBA images. That is heavy for tiles, which hold a handful of flat colours. We need a compact, palette-based PNG that keeps partial transparency and a see-through background, and it must read back pixel-for-pixel in standard decoders. Bad input should fail cleanly rather than produce a broken file.

Right now our PNG path is `encodePng(const Pixmap&)`, which writes truecolour-with-alpha. Zoomed-out tiles will hold only a few colours, often mostly blank, so four bytes per pixel and a general-purpose deflate search are wasteful. I am adding an encoder that takes a width, a height, one palette index per pixel and a palette of up to 256 `Rgba8` entries. It writes colour type 3 with the smallest bit depth that can hold every index: 1, 2, 4 or 8 bits. The alphas go into a tRNS chunk, cut off after the last entry whose alpha is not 255, since trailing entries default to opaque.

Rows at 1, 2 and 4 bits need packing starting from the most significant bits. When the width does not fill the last byte, the leftover pixels must be shifted up into the high bits. That partial byte is exactly where off-by-one errors hide. I leave every row unfiltered, which is the usual choice for palette images, and compress with zlib's Z_RLE strategy at level 1. Running the full filter search and match search would cost far more time for almost no gain on flat colour. Reusing the RGBA encoder with quantised pixels would miss the whole point, which is a smaller image and a faster encode.

There are two input checks. The dimensions must be positive and must match the number of indices. The palette must hold between 1 and 256 colours. Both failures throw `Error`.

The test should build palettes of 2, 3, 9 and 200 colours. Those sizes must come out at depths 1, 2, 4 and 8, which I can check from IHDR byte 24, with byte 25 equal to 3 for a palette image. I pick widths of 13, 7, 5 and 300 so that the rows at 1, 2 and 4 bits end in a partial byte. The first palette entry is fully transparent and the second is half transparent. Reading the file back through libpng's simplified API as RGBA, every pixel must match. For fully transparent pixels I only compare alpha, because the reader's alpha handling does not keep their colour. The test also checks that an empty palette throws, and that index counts not matching the dimensions throw. Separately, the tile renderer in the editor will need updating to emit these pictures, and its live-editor test should check that tile fragments hold images rather than paths.